The autosaver offers two ways to report a save made outside it. One takes every part, as it is now, to be saved. The other reports one named part and says whether that save landed whole. The all-parts form is a trap. If the outside save failed in part, using it means what failed to write is never tried again, and only a comment warns about this. I want one honest way to report outside saves: per part, stating whether it landed. The all-parts shortcut should go. The tests should show that waiting parts and failing parts are still settled correctly through the per-part report.

Today `StateAutosave::markSaved()` walks every state. For each one it sets `saved` and `lastSeen` to the part's current fingerprint, clears `waitingSince`, clears `owed`, and calls `landed` to collect news, then tells that news once. Beside it, `savedElsewhere(name, landedWhole)` does the same job for one named part. Per its header comment, a landed save takes the part as it is now to be on disk. A failed one leaves the part to be written again at the second look, whatever its state. So `markSaved` is just `savedElsewhere(..., true)` applied to everything. It has no way to say that the outside save failed. The header comment asks callers not to use it after a partial failure, and nothing in the code enforces that.

I'm removing `markSaved` outright rather than giving it a flag or keeping it as a convenience. A blanket "everything landed" is the exact claim that hides a partial failure. Making each caller name the part and state whether it landed puts that decision where the caller actually knows the answer. Any existing call sites need a look. Each one probably has to become a `savedElsewhere` call per part it really covered, passing `false` for a part whose write failed. The declaration and its comment in the header go together with the definition.

In the tests, the check that a save made elsewhere counts as saved for a part that isn't writable now calls `savedElsewhere("part", true)`. The failing-part test used to loop over two cases, "saved elsewhere whole" and "this part saved elsewhere". With the first case gone, the loop, its `SCOPED_TRACE`, and the per-case resetting of `fakes`, `heard` and `now` are no longer needed. The body runs once against the fixture's part. That probably relies on the fixture already setting up a single part named "part".

The single-case test must still pin down the sequence:
- A failing part is reported failing.
- While it isn't writable, it is not tried and stays owed.
- Once writable again, an outside landed save settles it. The news is exactly "-part failing" then "+part all saved".
- `failing` goes false and no write happens.
- Later looks make no further tries, because nothing is owed.